Some error messages from the helper still go to standard error as free-form text written in place. This is true of several in the main config reader, such as cannot open, unreadable, not a regular file and too large. Those messages carry no code, so a caller that reads codes cannot tell them apart. Every message the helper prints should come from the shared message table with exactly one code, and a test should keep it that way.

In read_main_file the failures are reported through msg_err with format strings written inline: the open failure, the fstat failure, the non-regular-file case, and the EFBIG and other read errors. The text is partly shared with the config-update reader, which reports the same cases by hand in its own inline strings. Because that text lives in the call sites, none of it has a code. A new test that scans the sources for msg_err and stderr would fail on this file. I am replacing each message with say and a row name: conf-cannot-open, conf-unreadable, conf-not-regular and conf-too-large. Both readers then share one row per condition, which keeps the wording identical. conf-unreadable covers both the fstat failure and the generic read failure, as the text already did.

The rows need entries in the words table. Their placeholders must line up with the arguments: a path plus strerror for two rows, and a path plus a size_t of CONF_BUFFER_SIZE - 1 for conf-too-large. The ENOENT early return stays silent. This file needs common/words.h included. The source scan test should pin that no non-test source outside the table mentions msg_err, msg_err_queued, stderr or STDERR_FILENO.